Evaluating a compiled expression repeatedly is slow. Every call walks the full expression tree through the general calculation path, even when the only variable parts are names whose values the host already keeps bound. Hosts that evaluate the same formula many times need a quicker evaluation path. It must give the same results as the general path and must not change behaviour when event hooks are in use.

Today `EvaluateCompiled` compiles on first use. It then builds a fresh Variant through `tree_->Calculate`, moves it into `lastValue_` and copies it out. Every evaluation pays for the general node walk, and name lookups go back through the owner. I plan to let the host hand over its bound names with `SetBoundNames`. If names are set, `Compile` also builds a flattened fast tree from the built root. `Discard` has to reset the fast tree before `tree_`, because the fast tree holds pointers into the expression nodes. I also want a `EvaluateCompiledValue` that returns a reference to `lastValue_`, so callers avoid the copy, and `EvaluateCompiled` will just assign from it.

The fast tree is used only when it exists, is not `Busy()` (so a re-entrant evaluation falls back to the general path), when `ProcessBeforeEvent` is clear, and when `OnEvaluate` is set. Otherwise the existing `tree_->Calculate` path runs as before. Tests should check that both paths return identical values: comparisons that mix small integers, Doubles and Dates, text ordering, Null and overflowing numbers. They should also cover re-entrant evaluation and how recompiling after `Discard` behaves.